On the cable page, lighting frames follow a fixed 5 ms beat. A colour change waits for the next beat before it reaches the device. When the lighting stops changing, one more frame goes out with nothing new in it, and only then does the one-second keep-alive start. I want each change framed as soon as it happens, no frame sent for lighting that has not changed, and the keep-alive one second after the last real frame. That cuts latency and needless traffic on the link.

Today the page behaves as the lifecycle test describes. After connecting, each SetLedColour is picked up on a 5 ms step, so with changes 5 ms apart the frame count rises one per step. Once the LEDs are still, the page sends one more, unchanged frame on the next step. The keep-alive then follows a second after that. A later LED change is framed on the next 5 ms step.

I want a lighting change to trigger a frame right away, not on a fixed beat. The still period should then be measured from the last real frame, so the trailing unchanged frame goes away. I keep the status poll schedule as it is: the first poll 50 ms after connecting and the next at t = 5550. That shows frame timing is separate from polling. A frame gap that lets the worker wake less often and catch up on missed steps probably belongs with this, but it must not change the picture the device ends up with. I still need to check how the page and the lighting worker share that pacing.

The test should pin down several things. With five changes 5 ms apart, five frames go out, at t = 500, 505 … 520. No frame arrives by t = 1519, and the keep-alive arrives at exactly t = 1520. A change at t = 1820 is framed within 1 ms. The poll count still steps from one to two at exactly t = 5550. The old test name speaks of framing every five ms, so I rename it to say the page frames each lighting change and keeps alive when still.